The packed-tick versus reference-tick render test labels its failure messages for the narrower vector case as ", 256-bit mallets". That wording is wrong: the case being exercised is the engine forced to 256-bit vector units, not anything about mallets. Anyone reading a failure gets a misleading description of which configuration broke. The same label is also repeated at every assertion in the test, so fixing it means touching many places. The failure output should say "256-bit vectors" for the AVX-forced case, and the label should be consistent across every check in the test.

In this test, each case builds a `fast` engine and, when `c.widest` is false, forces `Access::units (*fast)` to `lyrelle::VectorUnits::avx`. It then renders alongside a reference engine that uses `ReferenceCourseTick` and compares the outputs bit for bit. Every assertion streams `c.rate` and then the inline conditional `(c.widest ? "" : ", 256-bit mallets")`. The output comparisons do this, the rms check does, and so do the per-course checks of `active`, `damper`, `bridgeForce` and each string's `lossY1`. So the label is duplicated seven times and it describes the wrong thing. The variable is the vector width, not a mallet.

I could fix the word in every copy, but that keeps seven copies that can drift apart again. A better approach is to compute the suffix once, right after the units are chosen, as a `const char* const width` holding either "" or ", 256-bit vectors", and stream `width` in each message. That puts the label next to the decision it describes, and it makes the assertions shorter. A `std::string` would also work, but a pointer to a literal is enough, since the value lives for the loop body and gtest's `<<` handles `const char*`.

The empty string in the widest case keeps today's output for that path. The only message text that changes is the narrow-width suffix, and the rest of each message, " course " k and " string " i, stays exactly as it is. The conditional should be the same `c.widest` test that decides whether AVX is forced, so the label and the behaviour cannot disagree. The assertions themselves do not change at all: same memcmp sizes, same 1e-3 threshold, same loop over `courseCount` and three strings.

This only changes diagnostics, so no new test is needed. The existing test should still pass for every rate and both widths. When a comparison does fail, its message should now read as the rate followed by ", 256-bit vectors" for the narrow case. It would probably be worth checking whether any other test in the project prints the same "mallets" wording for this case.